An AVI whose header claims far more frames than it holds can make the reader and the anim loader take enormous amounts of memory. A file extended with holes to many gigabytes (a sparse file) passes the "every frame takes 8 bytes" plausibility check even with a claimed count of 2^31 − 1. Loading it then reserves memory for the claimed frames and for the full claimed index. Loading such a file should yield the frames actually written, with memory in proportion to what was read. A file with no frames at all should fail to open.

Open trusts the frame count from the main header once the sanity checks pass. One check refuses counts the file is too small to hold at 8 bytes per frame. A sparse file defeats that check, because its claimed size is real even though it is mostly zeros. ReadIndex then calls ReadData on the idx1 chunk, which fills a vector as large as the chunk claims before any entry is looked at. After that, the anim loader calls ResizeFrames with the claimed count and sizes its per-frame tables up front. So a one-frame file can ask for gigabytes twice, before a single frame is decoded.

The real problem is that both the index and the frame count come from the file's claims, not from what was read. For the index, I will read idx1 in fixed blocks of kIndexBlockEntries entries of kIndexEntrySize bytes into a stack buffer. The per-stream index vectors then grow only with entries actually parsed, and they are still capped at totalFrames per stream. The per-entry rules stay as they are: "rec " entries are skipped, an entry for an unknown stream drops the whole index, and bad_alloc drops it too. A failed block read also drops the index. If the chunk claims to run past r->end, the index is left unused and the file is scanned instead. Trailing bytes short of a full entry are ignored, as before.

For the count, I will replace r->totalFrames in Open with the frames the file really holds. If the video stream's index lists at least totalFrames entries, the claim is backed and nothing more is read. Otherwise I walk the movi list's chunk headers from moviData and count video chunks up to the claim. A LIST is entered by stepping past its four-byte type, which covers "rec " groups. The walk stops at a read failure or at an id that is not four printable characters. Zeros from a hole, or the end of what was written, must not count as chunks, or a sparse file would still yield its billions of 8-byte frames. If the result is zero, Open fails, so a header with only holes behind it is refused rather than opened empty. I considered rejecting any file whose index is short, but files missing a few frames at the end have always opened. They should keep opening, with the frames they have, whether or not they have an index.

The walk costs one header read per chunk, but only when the index is absent or short. It never runs past the claimed count, so a well-formed indexed file pays nothing extra. The scan state (scanPos, scanFrame) is still reset afterwards, as before.

The loader must stop sizing tables by the count too. FramesFromFile will push a frame and a kDelayFromFile delay per frame read, and report ERR_MEM on bad_alloc. It probably is worth checking other callers that size by the frame count, since they now receive the corrected totalFrames.

Tests should cover several cases. The existing "fewer" case changes meaning: a header claiming 3 with two frames should give 2, with both the relative index and no index, and frame 1 should decode. A one-frame file claiming 2^31 − 1 and truncated up to 17 GiB should open with one frame either way. The same file with no frames should fail with ERR_OPENANIM2. At the anim level, both in-memory and fromdisk loads should hold one frame and one delay. A peak-resident-memory check should bound the growth, skipped under the address sanitizer.